The web view builds script string literals with its own private escaping routine. The session code that writes user info into a script element has a second routine with different rules. The two copies can drift apart, so one shared, well-tested way of turning text into a script string literal is wanted for both.

When the engine draws, the web view marks its whole area for repainting even if only a small part changed, and that should become a repaint of just the changed region.

Callers also need a way to send caret-movement keys to the page, not only Return.

Today the web view has a file-local `quoted` function. It wraps text in double quotes and escapes the double quote, backslash, `\n` and `\r`. Other control characters become `\u00XX`, and U+2028 and U+2029 become `\u2028` and `\u2029`. `simulateLinkClick` and `simulateFormSubmission` use it to splice a resolved URL, field names and values into scripts they hand to `evaluate`. The session helper that writes `getUserInfo` has its own `scriptString` with different rules. It also escapes single quotes and `<`, `>` and `&`, uses `\xNN` for control characters, and returns the text without surrounding quotes, so its format string supplied the single quotes. Two escapers for the same job are one too many, and a fix to one would not reach the other.

I'll point both callers at one helper, `platform::scriptStringLiteral`, in the shared string utilities. Here that means including the string utilities header, deleting `quoted`, and calling the shared function in the link and form paths. The helper returns a complete literal with its own quotes. That is what `quoted` did, so the concatenations in this file keep their shape. The session code drops the quotes around `%s` for `ctx`, `areaAbb` and `userName` to match. I'd rather move these escaping rules into one place than keep a wrapper around each copy. The web view's text ends up inside `evaluate`, not a `<script>` element. Even so, escaping markup characters probably does no harm there, because the escaped forms decode back to the same characters.

The edge cases are the ones both old copies cared about. These are quotes of either kind, backslashes, bare line breaks and other control bytes, and the two Unicode line separators, which the old code matched as their three UTF-8 bytes. An empty string must still come out as an empty literal. A field value holding `</script>` should not break anything. Non-ASCII text must pass through unchanged, as the old loop copied every byte at 0x20 or above except the escaped ones.

Drawing is the second part. `engineDidDraw` currently takes no argument and calls `setNeedsDisplay`. I'll have it take a `platform::Rect` for the changed area and call `setNeedsDisplayInRect` with it. The header declaration and the engine-side caller have to change with it, and the engine has to work out the rect it passes. I still need to check what it does for a full-page redraw. I'll also add `pressCaretKey`, which hands a key name to `engine_->pressKey` the way `pressReturnKey` does with "Return". With no engine it does nothing, so it stays safe to call before a page loads or after teardown.

Tests should check that a link click to a URL containing a quote, backslash or U+2028 navigates to exactly that URL. They should check that form fields with quotes, newlines and line separators arrive intact. They should check that the user-info script still parses with a name containing an apostrophe or `</script>`. Tests should also confirm that a small engine redraw marks only that rect for display, and that a caret key with no engine is ignored.